In fraction-free hand elimination, what the observer is told about each column's step can carry leftover details from earlier columns, such as a row swap that happened before. Each step should describe only its own column, as the elimination in fractions already does.

Right now `FractionFreeElimination::Run` declares one `Operation` before the column loop and reuses it for every pivot column. Whatever one column writes into it, probably a row swap or the eliminated rows, is still there when the next column fills it and hands it to the observer. Any field that a later column does not overwrite goes out stale. A column with no swap could then look as though it swapped, or a list of steps could keep growing. The elimination in fractions makes a new operation for each column, and the two paths should report the same way.

My fix is to declare `operation` inside the loop, after the early `continue` for a column with no pivot, and before the swap. Each column then starts from a default value. Clearing the shared object at the top of the loop would also work, but it is easier to forget when fields are added. `scaled` is only working space and can stay outside. A test should eliminate a matrix whose first column needs a swap and whose second does not, and check that the observer's second operation records no swap and nothing from the first column.